Starting discovery on a large working text is slower than it needs to be. After the element codes are extracted, the code walks the whole rank sequence once to see which codes occur, again to turn codes into ranks, and a third time to compute run lengths. I want startup to touch the sequence fewer times. The symbol table, the final ranks and the run lengths must stay exactly as they are now.

Right now Start gets the codes from ElementCodes. Inside a scoped block it fills a 65536-entry rankOf table with 1 for every code that occurs. It then builds symbols with kSpaceCode first, gives each other present code the next rank in code order, and points kSpaceCode at kSpaceRank. A further pass rewrites every entry of ranks through rankOf. After that a backward pass fills run, so each non-space position gets one more than the next position, capped at kLongestPhrase, and a space gets 0. The presence scan is redundant, since ElementCodes already visits every code as it produces it. I plan to pass rankOf to ElementCodes so it marks presence there, which means changing its signature and probably its other callers too. I also want to fold the remapping into the backward run loop, using raw pointers into ranks and run.

Merging the loops is sound because the run at i depends only on the rank at i and the run at i+1, and the backward order has already computed the latter. The rank at i just has to be remapped before it is compared with kSpaceRank. The temporary 1 marks do no harm: absent codes stay 0 and are never looked up, and the space entry is overwritten before the loop runs. A test should check that symbols, ranks and run match the current behaviour on empty text, text that is all spaces, and words longer than kLongestPhrase. It should also confirm that currentSize is unchanged.